The tests locate the source tree, runtime folder and test data through paths fixed when they are compiled. That breaks when the built tests run from another place or machine. Test paths should be resolvable when the tests run, with the same behaviour as before.

The packet corpus test builds its folder by wrapping the KRT_SOURCE_DIR compile definition in a std::filesystem::path and appending "tests/fuzz/corpus/packet". It then iterates every file there through the fuzz target. Sibling tests do the same with KRT_RUNTIME_DIR and KRT_TEST_DATA_DIR. Each of those spots takes the raw macro directly, so the location is frozen into the binary. Changing it means touching every use.

I want one small shared support header that exposes accessor functions, with krtSourceDir() standing in for the source-dir macro. Then the rule for finding the folder lives in one place. It can probably still fall back to the compile-time value, and it can be extended without editing each test. Here, the macro turns into a call, and I include support/TestPaths.h at the top. The return value must stay usable in the path constructor. The same swap has to happen in every file that reads these three macros. I still need to check for uses beyond the tests I already know about. A test should pin down that the corpus folder is still found and replayed from the default location, probably by the file count this test already tracks.